The randomized test that drives the main window through long sequences of random actions reaches straight into the window's public members: its toolbar and menu actions, the grid model, the report memo, the tab control, and the solved flag as a plain field. That ties the test to the window's internal layout and keeps all of that state public. The window's widgets and state should become private, with solved status and similar values read through queries. The test should reach its controls by their object names, keep checking the same things, and not break when internals are rearranged.

Right now the random-walk test (the Partida struct with its Paso, Resolver and Comprobar) uses the window as an open struct. It triggers v.TBNuevo, v.TBItems and v.TBResolver directly. It edits cells through v.Modelo(), clicks v.Button1 and v.Button2, writes into v.EComp, switches v.PageControl1, grabs v.Matriz's viewport to force a paint, and reads v.Memo1 and the field v.Resuelto. Before checking the file menu's enabling it also calls v.ArchivoMenuClick(). All of that only compiles because the window exposes its widgets and state as public members. That is the coupling I want to remove: once those members become private, this test and its neighbours stop compiling.

My plan is to look everything up through a small support header that the window tests share, soporte/Controles.h. Actions come through Accion(v, name), typed widgets through Control<T>(v, name), the grid model through Rejilla(v), and the memo through MemoDe(v). The file-menu refresh goes through AbrirMenuArchivo(v), which probably opens or shows the menu so the window runs its own enabling logic instead of the test calling a handler. Resuelto and FicheroProblema become accessor calls on the window. I prefer name lookup over declaring the test a friend or adding a getter for every widget, because the object names are already stable identifiers. The same helpers also serve the file tests, the window tests and the benchmark, which change alongside this one. In the enabling table, a loop over names replaces the hand-written map.

Some local changes follow from this. Steps 2 to 4 and step 5 now fetch the grid model once into a ModeloMatriz reference and reuse it for the offsets and PonerCelda. Declaring that reference inside case 5 means that case needs its own braces, or the jump to later labels would cross the initialization. In Resolver, I read whether TBResolver is enabled before triggering it, and a disabled command still returns early, so the expected memo is only updated when the action could run. Comprobar keeps its order: switch to tab 0, grab the grid viewport so the enabling follows the last paint, then compare every action against MatrizCompleta() or Resuelto().

Lookup by name has one risk. A misspelled or renamed objectName would give a null pointer and crash partway through a long random sequence, which is hard to diagnose. The helpers should probably fail with the missing name and the expected type. I still need to check how Controles.h handles that, and that each name used here ("TBResolver", "ArchivoGrabarSolucionComo", "Crearproblemaaleatorio1", "PageControl1", "Matriz" as a VistaMatriz, "EComp" as a QLineEdit, and so on) is actually set on the window's objects.

Other places need to move too. The window itself has to gain the Resuelto() and FicheroProblema() accessors and make its widgets private. The file tests can no longer assign FicheroProblema, so they set it by saving through "Guardar problema como". The benchmark keeps its own sequencer state because the window's Estado is no longer reachable. I should also search the remaining tests for leftover member access.

For the test itself, behaviour must stay the same. Across random steps, TBResolver, ResolverProblema, TBGuardar and ArchivoGrabarProblema must track grid completeness. ArchivoGrabarSolucion and ArchivoImprimir must track Resuelto(), and TBCopiar and TBImprimir must be enabled when solved. The memo must be empty or equal to the last report, and every error must reach the handler with its caption. A unit check that the lookup helpers fail loudly on an unknown name would also be worth having.